In the graph window of the box designer, the ten memory buttons do not always fit on the toolbar. At 1280x800 with the interface in Italian, the flags carry longer words, and the last memory button is dropped or ends up under a flag where it cannot be clicked. All ten memories should stay visible and usable on the common screens (1280x800, 1366x768 and 1920x1080) in both English and Italian. None of them should overlap the flags or the words next to them. A longer translation should never cost the user a memory.

Today PlaceGraphToolbar lays out the memory buttons at a fixed step, the distance between the first two entries of MemoryButtonLefts. It counts a button as shown only if its left edge plus MemoryButtonWidth plus 120 twips stays at or before the first flag. When not all ten fit, the memory label gives up its place and the buttons start at memoryLabelLeft. That is the only fallback. If the flags sit further left, as they do when the Italian flag words are longer, the buttons that still do not fit are simply left out. So the room taken by the flags in one language decides how many memories the user gets.

My fix adds one more step before any button is dropped: the buttons close up. placeMemories will take the step as a parameter. If fewer than ten fit after the label has gone, I work out the room between memoryLabelLeft and the first flag, minus a button and the 120 margin, and divide it by nine gaps, floored. The step becomes the smaller of the normal step and that figure, but never less than MemoryButtonWidth plus 30, so the buttons stay separate. Shrinking the buttons themselves would be the other route, but it makes them harder to hit and would change the look everywhere. Closing the gaps affects only tight widths. At very narrow widths the 30-twip floor still wins, and buttons are left out as before.

The pure toolbar test needs cases with a step per width: the full step when ten fit, a smaller step near 9000, and the floor at 8500 and 7000. It should also check that the first hidden button really would cross the flag. A layout test on real windows should switch language with each flag, place the window on each screen size, apply the vertical layout, and check two things: every memory button is visible, and none of them intersects a visible QCheckBox or QLabel among the graph window's direct children.